The message loop and controller still use names from form components: SetTimer1, Timer1Timer, FormCreate, BitBtn1Click, ComboBox2Change and similar. None of them says what it does. They should be named after their purpose, so that readers and tests can follow the run and port-recovery logic without knowing the old widget layout.

In this file the run helpers stop the periodic timer through run.loop.SetTimer1(false). CheckTimeout does it when TimeOutCount reaches the limit, just before logging the timeout and the failure line, and AbortRun and EndRunNormally each do it once. The timer's only job is to drive the tick that bumps TimeOutCount and, when the port is lost, to retry reopening it. So I am renaming the MessageLoop method to SetTickTimer, which matches the existing SetTickHandler. The alternative is to keep SetTimer1 and alias it, but that would leave two names for one thing. A straight rename keeps behaviour the same.

The interface change forces every implementer and caller to follow. That means the idle test loop, the receive-thread test setup and the Controller calls in ClosePort, OnPortLost and ReopenLostPort. The Controller handlers are renamed in the same pass (Timer1Timer to OnTick, plus the others). I still need to search for any other MessageLoop implementation. No new test is needed beyond the existing suites compiling and passing once their SetTimer1 calls are renamed.